With stricter conversion warnings turned on, the TrueType tests raise implicit-narrowing warnings: random-number results are stored in 32-bit variables, and a loop over integer literals binds each element to a 16-bit variable. The same kind of warning shows up in other test and mipmap files. The tests should compile cleanly without changing what they check.

In FormatFourFindsEverySegment, `random()` from `std::mt19937` returns `uint_fast32_t`, which can be wider than 32 bits on some platforms. So `1 + random() % 4`, `random() % 40` and `1 + random() % 250` are implicitly narrowed when stored as `uint32_t`. The values are tiny, so an explicit `static_cast<uint32_t>` keeps the results the same and only makes the conversion visible. Using `auto` with the cast keeps the two-variable declaration on one line. Widening the variables instead would spread the wider type into `map[cp++]` and the `uint16_t` glyph computation for no benefit.

In KerningPairs, the braced list of hex literals deduces `std::initializer_list<int>`, so each element is converted from int to `uint16_t` on every iteration. Writing the list as `std::initializer_list<uint16_t>` makes the elements the right type. The constants all fit, so brace initialisation accepts them. Neither test's behaviour changes, so the existing expectations still cover it.